Today a download's bytes can only be written to a file or kept in memory, so a host that wants to consume a large resource as it arrives has to wait for the whole download or buffer all of it. A streaming output mode is wanted. Its bytes go to a host callback in order, nothing is kept, and the host can stop the download from that callback.

ZPResponse has a set of negative error codes next to one another: ILLEGAL_PROXY at -9985, and the checksum codes at -9988 and -9987. A stream mode needs two outcomes that none of these describe. The first is a failure: the stream request has no onData, or the resource changed after bytes were already handed over, and those bytes cannot be taken back. The second is the host choosing to stop by returning false. That is a cancellation, not a failure. I add STREAM_ERROR at -9986 and STREAM_STOPPED at -9984, which fill unused values in that range. The comments state that STREAM_STOPPED goes with RESULT_CANCELLED, so hosts don't treat it as an error.

The task's execute loop has to check the writer's stopped-by-receiver state before it looks at the normal retry logic. It also has to fail with STREAM_ERROR when an attempt wants to discard stored bytes and the writer cannot start over. The registry has to keep stream tasks under their own key so they are never joined. Tests should cover four cases: a missing onData, onData returning false (RESULT_CANCELLED with STREAM_STOPPED), a resource that changes mid-stream, and a cut transfer that resumes without repeating bytes.